The dashboard's counts of units and failures over a period are slow on a large record. On a fresh or unanalysed database they read the whole runs table. They should read only the rows they count, without depending on planner statistics, because stations keep big local records.

Today the schema steps end at version 9, which adds the station_events indexes and the event_outbox table. For the runs table, the dashboard's unit and failure counts over a time span have no index that holds every column they read. The planner then either walks the table or picks an index from statistics that a local SQLite file may never have gathered. I'm adding a version 10 step with two partial covering indexes. The first is runs_units, on action, time, station, model_code, unit_serial, attempts and result, limited to rows where unit_serial > ''. The second is runs_failures, on action, time, station, model_code, attempts, result and reason, limited to rows where result <> 'ok'. Because both are partial, a line without serials leaves the first empty and passed runs stay out of the second, so each index stays small.

stepTo also needs a case 10. RecordSchema::currentVersion probably has to move to 10, and I still need to check that. The dashboard queries need a look too: their WHERE clauses must imply the partial conditions exactly, or the planner can't use these indexes. A test should run EXPLAIN QUERY PLAN on the count queries and confirm they use a covering index with no table lookup, as the prefix-index test confirms a range read of runs_unit_serial.